The whole-pass colouring test compares each page against a stored hash, run count and outline-item count. Those values were recorded from the engine as it stood when the test was written. When it fails, it says only that the hash changed. It does not say where or how. Any deliberate change to colouring also forces every number to be regenerated. And the docs-page fixture has to stay byte for byte as cut. What is wanted is a test that holds each speed-up configuration (start table, memo, single-write colour pieces, typing gap) to a plain pass on the same text. On a mismatch it should name the first character that differs, with each pass's colour and parse state at that character, or else the first outline item that differs.

Right now colourAndDigest colours a page, and PassDigest folds each snapshot run line and each outline item's description into an FNV-style hash. The parameterised cases carry an expected hash, run count and item count for every fixture and random seed. The test loops over table sizes, memo sizes -1, 0, 1 and 3, and opened versus typed storage, and expects all three numbers to equal the stored ones. This is a golden-value test. It catches any change at all, including a change that was intended. A failure prints a new triple to paste in, but says nothing about which character went wrong.

The real question is whether the speed-ups preserve behaviour, so the reference should be the engine itself with every speed-up off. I call setStartTableSizeForTesting(0), setGrammarMemoSizeForTesting(0) and setColorPiecesForTesting(false), and do one opened pass first. Then every configuration is compared against that. Compared with keeping golden hashes and adding a diagnostic on mismatch, this removes all stored numbers from DigestCase. It also lets grammar or colour changes land without touching this test, and the fixture comment no longer needs to insist on exact bytes for the sake of digests. A qScopeGuard restores all three settings to their defaults, so an early ASSERT no longer leaves them changed for later tests. The old trailing reset ran only when the body completed and did not cover colour pieces at all.

To report the first differing character, I need per-character values rather than runs. For every attribute key that is the foreground colour or starts with "SyntaxType:", PassResult stores a vector of ids, one per character, into a shared values list. Index 0 is "none". Colours are written as HexArgb names and other values as strings. Run bounds are clamped to the text length, and invalid values stay as 0. The outline stays a list of formatted item strings, formatted as before.

Comparison has a subtlety: the two passes assign ids in their own orders. So I map each of got's ids to the index of the same string in plain's values, which gives -1 when plain never saw that value. A key missing from either pass counts as 0 throughout. I scan each key only up to the earliest difference found so far, which keeps the minimum over all keys cheap. At that character I print every key's value from both passes and mark the ones that differ. The place helper gives the line, the column and context of up to 30 characters before it (not before its line's start) and 30 or more from it on, with escaped newlines and bracket marks around the character. If no character differs, the first differing outline item is reported, with "none" standing in when one list is shorter.

One risk is that the plain pass itself does nothing, which would make every comparison vacuously equal. So I assert that the plain pass produced at least four values (including "none") and a non-empty outline. The plain pass is always opened, not typed. The typing gap is then checked against it by the typed runs.

The test itself should pin down that for every fixture and random page, every combination of table size, memo size and typed or opened gives an empty difference string. The failure message should name the case, the typed state, the table size and the memo size. The case list shrinks to name and language only. The separate over-old-state test stays as it is.